Billing areas record their first and last point by running number. When importing measurements (MIT data or levelling) moves other sheets' and the work item's points up to make room for the new run, the billing areas keep their old numbers. They then name the wrong points or none at all. Billing areas should follow their points whenever an import or a store moves those points.

Today InsertLfdNr takes the floor of the sheet's next number as the start and calls ShiftLfdNr. ShiftLfdNr asks m_Messpunkte.NearestGap for a gap and moves every Messung and work-item point from start on up by the missing amount, all in one transaction. Nothing touches Abrechnungsbereich, so the LfdNr_von and LfdNr_bis values go stale. I'll have InsertLfdNr optionally fill an LfdNrUmzug object. It is built from the point list, the sheet, the start and the same shift, which I'll factor into a shared Shift helper so the two places can't drift apart. A separate CDb::MoveAbrBereiche then rewrites only the areas whose bounds change, in its own transaction. It returns early when nothing moved. Keeping it separate, rather than folding it into ShiftLfdNr, lets the sheet store path reuse it for points that are renumbered or deleted. The sheet's own points stay with the caller, as the header comment says.

The importers CMITDatenImport and CNivellementImport need to pass the umzug and fail if the move fails. Tests should pin down the following. An area behind the insert point moves up by the shift. An area ahead of it stays unwritten. A shift of 0 writes nothing. The returned start is unchanged.